When a channel file or an upload is read, its band is settled by the first line that a band's check accepts. A channel 1 in another band's range, or a file whose first lines carry another band's values, sends everything to the wrong band. The band should instead be the one most of the lines belong to.

Today the reader holds lines only until one of them passes lineChoosesBand. That single line, often channel 1, decides the band for the whole file or upload. The chooseBand comment in EditorProfile describes the band rule as "the band that a channel file's or an upload's first line belongs to", which matches that behaviour. I am changing the reader so it holds every line until finish and then takes the band most lines belong to, per lineBelongsToBand. A tie goes to the band whose first belonging line comes earliest. Under that scheme chooseBand no longer picks the file's band. It breaks the tie for a single line whose frequency both bands' checks accept, and still gives lineBand the band whose rows a line is checked against when no line belongs to any band. The comment has to say that, and keep the notes that it always gives a band and what editorState is.

Tests should pin down several cases. A stray channel 1 in another band's range must not move the file. On equal counts, the first-belonging band must win. When no line belongs to any band, nothing is stored and the refused lines are counted. Finishing twice must do nothing.